Hex-digit parsing is written out by hand in several places in the docs code. The SVG/XML file has its own `PercentHexValue` helper for percent-decoding, and the character-reference parser repeats the same digit ranges inline for numeric references. These copies can drift apart, and each one has to be checked separately. Hex digits should be recognised the same way everywhere, from a single definition.

Right now `PercentDecoded` calls the file-local `PercentHexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < s.size()` and both following characters are valid, and then `i` skips past them. The numeric-reference code in the other file has the same ranges inline, with a `base == 16` guard around the letter cases. Rather than keep two copies, I'm moving the shared mapping into `text/HexDigit.h` as `::text::HexDigitValue`, which keeps the -1-for-invalid contract. Both call sites then use it, and the local helper goes away.

Percent-decoding keeps its exact shape: the same bounds check, the same `* 16 +` combination, and the same pass-through for anything that isn't a valid pair. In the reference parser, a check of `digit < 0 || digit >= base` replaces the guard, so decimal references still reject 'a'–'f'. It also rejects any digit too large for the base, whatever the base is. Tests should pin down mixed-case escapes such as "%2f" and "%2F", a lone '%' or an invalid '%' sequence staying unchanged, and a trailing '%' at the end of the input. They should also cover hex letters being rejected in decimal references, which become the replacement character.